When an article is shown with additional search words, those words are never marked inside a cross-reference's visible text, even when that is the only place they occur. A cross-reference whose text carries bold or italic markup, or a character reference such as &eacute;, gets a link target with the markup or an escaped entity inside, so following it searches for the wrong thing. Highlighting also breaks tags whose quoted attribute values contain '>'. Words should be marked wherever the text is shown, and links should point at the plain stored word, so that search results look right and cross-references work.

Today `highlight` walks the converted markup and copies each tag through verbatim, taking everything from a '<' up to the next '>'. It skips whatever sits between the media and cross-reference tags, so nothing inside `<7>…</7>` is ever marked. After highlighting, `ConvertArticleMarkup` turns each `<7>target</7>` into `<A href="#…">target</A>`, passing the whole inner string through `EscapeHtml` for the href. By then the earlier `replaceAll` calls have already turned codes like `<1>` into `<B>`, so the inner string can hold real tags.

That causes three separate faults. A word that appears only in a cross-reference stays unmarked, because that region is protected. The href is built from the raw inner text, so `<7><2>big</2> wolf</7>` produces a target with escaped `<I>` tags in it. `EscapeHtml` also turns `&eacute;` into `&amp;eacute;`, so the viewer searches for the literal entity instead of é. Separately, finding the next '>' ends a tag too early when an attribute value such as `title="a>b wolf"` contains one. The rest of the attribute is then treated as text and gets a FONT tag inserted into it.

For the link I want to keep the protection in `highlight`, so the stored target is never altered by a mark. When the cross-reference becomes a link, I build it in one go from the inner text. The href is the text with its tags dropped and then escaped for a double-quoted attribute while keeping well-formed character references (using `entityLength`). A bare '&' as in `R&D` still becomes `&amp;`. The displayed part is the inner text with every additional word highlighted; running `highlight` over it handles inner tags correctly. I factor the loop over `AdditionalWords` into a small helper so the whole article and each link text use the same routine. Because the link text now grows by the marks, the resume position has to become `open + link.size()` rather than the old sum of lengths. Otherwise the search for the next `<7>` could start inside the new link or skip past one.

For tag ends, I considered honouring any quote, but that breaks on prose. A stray '<' followed by an apostrophe, as in `a <b wolf's> wolf`, would swallow the rest of the article. So a quote counts only when it follows '=', allowing for whitespace in between. If the closing quote never comes, I fall back to the plain next '>', or the end of the text. Both `highlight` and the tag-stripping use this helper so they agree on where a tag ends. The stripper only treats '<' as a tag if some '>' follows, so a lone '<' in link text survives into the target.

Cross-references nested inside other markup, such as `<1><7>fox</7></1>`, should still work, since only the inner text is rebuilt. The comment on `highlight` should say that the cross-reference text is marked later, when it becomes a link.

Tests should pin down several cases. A word inside a cross-reference gets marked while the href stays the bare word. A multi-word reference is marked only on the matching word. Bold or italic inside or around the reference does not end up in the target. `&eacute;` and `&amp;` are kept in the target and a bare '&' is escaped. An adjacent link and media element keep their target and file name. Quoted attribute values containing '>' are left untouched. An apostrophe after a lone '<' is not read as a quote. Existing expectations where `<7>font</7>` was left unmarked now need the mark.